The Statistics and More pages of the Options dialog are meant to look alike: same column positions for the item checkbox, the status bar and the threshold box, and the same "Threshold / Item / Status / Level" headings above them. Today each page keeps its own copy of the column pixel values, the threshold step and the heading labels. The More page even carries a comment saying it copies Statistics. One edit to a column or heading can leave the two pages misaligned. I want one shared definition of the columns and headings that both pages use, with no visible change to either page.

In the Statistics page source, an anonymous namespace holds kCheckLeft, kCheckWidth, kBarLeft, kBarWidth, kBoxLeft, kBoxWidth, kRowsTop and kThresholdStep. A small heading() helper builds centred 18-pixel-high labels, and the constructor uses it for four headings named Label1 to Label4. It then left-aligns the " Item " one. The More page repeats the same constants under a comment saying they are the columns of page "Statistics". It also builds the same four labels by hand, without object names and without the helper. Nothing ties the two copies together, so they drift as soon as someone touches only one.

The More page already includes the Statistics page header for rowPitchPixels(). I could expose the constants there as well. But column geometry is not really Statistics' property, and static members would clutter that class. A small neutral header fits better: shared column constants plus one function that adds the headings to a given parent. Both pages pull the names in with a using-directive, so their row-building code can keep using kCheckLeft and the rest unchanged. kThresholdStep probably belongs in the shared set too, since both pages still step thresholds. kRowPitchTwips, px() and the row indices stay local to Statistics.

The shared function has to produce exactly what Statistics produced: the Threshold heading at kBoxLeft - 10, top 6, width kBoxWidth + 36; the other three at top 22; Item left-aligned and vertically centred. I would keep the Label1 to Label4 object names, because something may look the Statistics headings up by name. That needs a check. Carrying the names on the More page too does no harm. A test should pin down the same geometry, text and alignment of the headings on both pages, and that the Statistics headings can still be found by those names.